dbDescribeColumns always sets the session's results character set back to latin1 when it is done, whatever the session had before. If the server gave the session something else, for example utf8mb4 through init_connect, describing columns quietly changes how all later result text is encoded. The call should leave the session's results character set as it found it.

Right now dbDescribeColumns reads the column names with the session's current setting. It then calls SetResultsCharset("NULL") so the metadata reports each column's own character set, reads the metadata a second time, and finally calls SetResultsCharset(kConnectionCharset). That last call assumes the session had the connection's latin1 before. When init_connect has set something else, the describe call overwrites it, and later reads behave differently depending on whether a describe happened first. I could query @@character_set_results from the client before the change and restore it afterwards, but that costs an extra round trip and a string to carry around. It is simpler to save the old value into a user variable and null the setting in one SET statement, then restore from that variable. So I am replacing SetResultsCharset with a plain RunSet that takes the whole SQL text.

If the first SET fails, I return straight away with the error message and restore nothing. The setting was probably never nulled, since both assignments are in one statement. If the second metadata read fails, the restore still runs, and its own error is reported only when the read succeeded. The header comment needs to describe the new behaviour. A test should set utf8mb4, call dbDescribeColumns, check that @@character_set_results still reads utf8mb4, and then put latin1 back so the later assertions still hold.